Arming the UDP timeout can hit signed integer overflow. Computing how far the current time is from the clock's minimum overflows for ordinary positive times, and a most-negative interval overflows when negated. Timer expiry should clamp cleanly to the clock's limits without undefined behaviour.

Today, before arming `m_timer`, the code computes `room` as `time_point::max() - now` and `back` as `now - time_point::min()`, then compares `m_interval` against them to clamp the expiry. For a normal, positive `now`, `now - min()` is a signed overflow, so `back` is undefined before it is ever used. The negative branch also evaluates `-m_interval`, which overflows when `m_interval` is `INT64_MIN`. The clamping idea is right, but the headroom arithmetic itself overflows.

I want to work from the raw tick count, `at = now.time_since_epoch().count()`, and rearrange each comparison so that no step can overflow. For positive intervals I compare `m_interval` with `INT64_MAX - at`. For negative intervals I test `at < INT64_MIN - m_interval`. With `m_interval` negative, that subtraction stays in range, including when `m_interval` is `INT64_MIN`, and it avoids the negation. Everything else stays as it is: the `expires_at` call and the strand-bound `async_wait`.

Tests should cover three cases:
- `m_interval` of `INT64_MAX` clamps to `max()`.
- `m_interval` of `INT64_MIN` gives exactly `now + interval` for an ordinary positive `now`.
- Small intervals of either sign give exactly `now + interval`.